The reclaimable-space figure for the temporary folder can disagree with what clearing actually deletes. When it adds up folders set aside beside the temporary folder, it counts any marked folder whose name merely starts with the set-aside prefix. Clearing, however, only removes folders whose names fully match the "<folder>.old-<pid>-<n>" form. A folder with a look-alike name is therefore counted but never freed, so users see more space promised than they get. The figure should count exactly the folders that clearing removes.

Right now sweepSetAside and tmpReclaimableBytes each list the parent directory on their own. Both use the glob of the folder's file name plus kAsideInfix and a star, and both pass Dirs, Hidden, NoSymLinks and NoDotAndDotDot. Only the sweep then checks each name against asidePattern before calling removeSetAside. tmpReclaimableBytes skips that check and keeps any listed folder that isMarked. A marked folder named, say, with the infix but without a proper pid and counter gets its allocatedBytes added to the total even though no sweep will ever delete it. The cause is two copies of the same selection that have drifted apart.

I could just add the asidePattern match to the loop in tmpReclaimableBytes. That fixes today's mismatch but keeps two listings that can drift again. Instead I'll move the listing and the pattern check into one helper, setAsideFolders, which returns full paths. sweepSetAside then just removes each path it gets, and tmpReclaimableBytes sums allocatedBytes over the same list. The sweep's behaviour stays the same because the selection logic is simply moved. In tmpReclaimableBytes I keep the isMarked check per folder, since the helper only filters by name and link status. removeSetAside probably does its own mark check, which is worth confirming so the two still line up.

A test should create, beside a marked temporary folder, one correctly named marked set-aside folder, one marked folder whose name has the infix but does not match the full pattern, and one matching folder without the mark. The reclaimable total should include only the first one. After a sweep, the first should be gone and the look-alike should still exist.